MarchScreen lives under the display namespace and a "display/" header path. The name says nothing about the march it draws, and it reads oddly beside members and accessors also called Display. It should sit under a march namespace and folder instead, with every caller following.

The start-up header forward-declares kel::display::MarchScreen. It holds it as a lazily made unique_ptr, which Display() creates on first call. So the word "display" covers both the namespace and the accessor. Callers end up writing display::MarchScreen& display = startUp.Display(), and the benchmark also has display.Display. The class draws the march, so march is a clearer home. I am moving the namespace and header rather than renaming the accessor or the display_ member. Those names describe the role, and keeping them means no behaviour changes.

The forward declaration, the return type and the member type in this header all need the new namespace. In the start-up source, the recording tool and the march benchmark, the include paths become "march/march_screen.h", kept in sorted order, and the qualified names change to match. The header itself has to move and declare namespace kel::march. I still need to grep for any remaining display:: uses or old include paths. No new test is needed: the build is the test, and the recording and benchmark should still run as before.